When a caller of the part writers or of convert_message leaves out the header layout, the header is still read a second time internally, and a separate title-only header pass exists next to the walk's own reading. Callers should always hand in the layout read from the header, so each header is read in one place and the tests check that same path.

At present EntityLayout keeps the header as an optional HeaderPassResult, and write_rendered_part, assemble_message and convert_message default both decoded and layout. So a call like write_rendered_part(out, m, PLAIN_PART) reads the header again on its own, and header_title runs copy_header into a nowhere stream just to get the title. I want the header to be a plain HeaderPassResult that the caller always supplies, with the defaults for decoded and layout gone. Then no path reads the header on its own, and header_title can be deleted.

That breaks every short call in the tests. I'll add a small test helper, layout_of, that fills the layout from read_entity_header the same way the walk reads it. write_part and convert_whole then wrap the full calls. Tests such as the bound test switch from write_rendered_part to write_part. The title test calls header_pass directly into a memory stream. The front-door check starts from layout_of(m) and sets the boundary itself. The tests should pin down that rendered parts and whole conversions come out byte for byte the same as before.